The frame-recording benchmark does not measure what recording really costs. The one-time cost of opening the encoder and writing the header gets mixed into the per-frame timing. The periodic flushes the recorder does are never timed. The reported size per frame leaves out data the muxer still holds at the end. The benchmark should report each of these honestly.

Today BM_RecordFrame times every call to writer.Write inside TimeOnTheWall, starting with the very first one. That first call opens the encoder and writes the header, and the FFV1 encoder also zeroes its worst-case packet buffer then. That is a one-off cost, yet it gets averaged into the steady per-frame figure. The loop also never calls Flush. The recorder hands the muxer's clusters to the file every half second, which is every 15 frames at 30 frames per second, so that cost goes unmeasured. Finally, frame_kB is computed without Finish, so bytes still buffered in the muxer are probably left out of writer.Bytes().

I'll write the first frame outside the timed loop, time it with WallSeconds, and report it as its own first_ms counter instead of dropping it. Inside the loop I'll call Flush every 15 frames so its cost lands among the frames that cause it. After the loop I'll call Finish before computing frame_kB, so the stored size is the real one. The first frame goes in at time 0 and later frames step forward from there, so the timestamps keep increasing.